When several editors are open at the same scale, each bitmap resizes the same parts of the same resource images into its own private copy. That wastes memory and time. Identical resized parts should be made once per process and shared by every bitmap that shows them.

Right now each CBitmap keeps its own resizedParts map. A part of a set resized to a size in between densities is made once per bitmap, so every editor instance repeats the resampling and holds its own pixels. I want a process-wide cache of resized pixels keyed by where the resource's bytes lie, the source rectangle and the target size. It holds weak references, so parts live only while some image shows them. To build images over those pixels, the platform header needs a new entry point that takes shared, read-only PngPixels. The header's comment has to state that nothing is ever drawn into pixels made this way.

The platforms differ. The portable one can wrap the shared pixels directly. On Windows a GDI+ bitmap may be used on one thread only, so there each image gets its own copy, and the cache still spares the resampling. Empty pixels or non-positive sizes yield null. The header also needs <memory> for std::shared_ptr.

A test should check two things: two bitmaps over the same resource, at the same scale, end up sharing resized pixels. Expired entries get dropped once the map reaches its limit.